The converter only writes UBB forum code or Html. Anyone who wants to paste a chat log into a chat app has to convert it to one of those and then clean it up by hand. I want a third output dialect, Markdown as chat apps read it, that can be picked in quorlix-cli as `-f markdown`. It should show each message exactly as the game showed it. Characters that Markdown would treat as formatting must come through literally. The optional channel name, time and speaker should still work, and the output should end with a credit line like the other dialects have.

Today LineFormatter knows two dialects. The constructor sets html_, and AppendFields and AppendFieldsAtTime both return false unless the dialect is kUbb or kHtml. A third dialect value would therefore produce nothing at all. AppendPrefixAtTime builds the channel part, which can be coloured from the colordef section, then the clock and the person. AppendMessage then writes a UBB or Html body and adds "<br>" for Html. Both functions mix markup and escaping for those two dialects, so Markdown cannot be added by toggling a flag inside them.

The core need is to tell apart markup that I write on purpose from text that comes from the game. In chat-app Markdown, asterisks, underscores and backticks in a player's message would turn into formatting. So I plan a small line writer that wraps the output string and offers two calls. AppendMarkup passes characters through unchanged. AppendText escapes whatever Markdown would interpret. All Markdown chat lines then go through that one object and the escaping rule lives in one place. That beats sprinkling escape calls through the existing prefix code. I will add a markdown_ member next to html_, a separate AppendMarkdownLine, and AppendMarkdownPrefix and AppendMarkdownMessage built on the line writer. I will also add a HasOutput() helper so the two AppendFields variants share the "does this dialect write anything" test instead of repeating the comparison.

For the prefix, the channel goes in bold as markup around a bracketed name written as text. Colours are left out even when channel_colors is set, because chat apps have no way to show them. The clock reuses WriteClock into prefix_room_, sized the same way as for the other dialects, and is appended as text. The person follows. I add the ": " separator only when a channel, time or person came before it, so a bare message does not start with a stray colon. AppendPrefixAtTime also has to take the Markdown route when markdown_ is set, because other callers probably use it directly. AppendFields passes ReadTimestamp(timestamp) only when show_time is on, and 0 otherwise.

For the message body, I treat links as UBB does. If "<a href" appears, RemoveLinks fills body_. When mark_links is set, I strip the kLinkMarker prefix that RemoveLinks probably puts at the front and write " - *link removed* - ", with the emphasis as markup and the dashes as text. Then DeleteTags removes any remaining tags into scratch_, the same as the "Delete all Tags in Chatlines" option, and what is left is appended as text. I am reusing body_ and scratch_ as buffers, so I need to confirm nothing else reads them between these calls.

Other parts change alongside this. The Dialect enum gains kMarkdown = 2. quorlix-cli accepts "markdown" in its IsMember check, maps it to the new dialect, and updates its help text. AppendFooter writes a blank line and a Markdown link credit. The window's combo_code is indexed by this enum, so whether it needs a matching entry still needs a look.

Tests should cover several things. Game text containing *, _ and backticks must come out escaped. The channel must be bold and uncoloured even when channel_colors is set. Links need checking with mark_links both on and off, and tags must be stripped. The separator must be absent when channel, time and person are all missing. The time must appear through both AppendFields and AppendFieldsAtTime, and the footer format needs a check. An unrecognised dialect value must still return false.